The default-record test for the flood reverb engine checks the derived coefficients at every rate. It never shows what the decay law itself produces once the feedback ceiling is no longer binding. The test should pin the decay time and the main and bass feedback gains for a raised ceiling at decay knob 0.68. That way a regression in the decay law cannot hide behind the clamp.

Inside the per-sample-rate loop, the test checks the derived values of the default tuning: the output tone coefficient and the aperture coefficient. With default settings the feedback targets probably sit at their ceilings, so the decay mapping's own gains never get exercised. I'll extend the loop body rather than write a separate test, because the engine is already built there for each rate. I'll copy a default Tuning, set FeedbackCeiling to 0.968, and apply it with setTuning.

The test then checks that mapDecayKnobToSeconds(0.68, 0.1, 3.0, 10.0) gives about 4.894 s. It also checks that getMainFeedbackTarget is about 0.9294 and getBassFeedbackTarget is about 0.9506, both to 1e-4. I need to confirm that 0.968 sits above both values so neither is clamped. I also need to check that those getters reflect the new tuning right after setTuning, and that the targets hold steady across the sample rates in the loop.